The GL tests read integer GL state in different ways. One test file keeps its own private helper that only returns the first value, and other tests call glGetIntegerv by hand into local variables. The present test needs an indexed GL_VIEWPORT read. Every GL test should be able to read an integer state value, at any index, in one short expression, so the checks stay short and alike.

Right now the device test file has a file-local GlInt that reads into a four-slot array and returns only values[0]. The present and format-probe tests can't reach it, so they declare GLint locals and call glGetIntegerv themselves, including a viewport array just to check the width and height. I am moving the helper into the shared test support so every suite can use it. The support header includes epoxy/gl.h, which lets the per-file epoxy includes go, as long as those files include gl_test_support.h. The helper takes an index that defaults to 0, so existing single-value calls keep working. Reads like GL_VIEWPORT index 2 and 3 become direct.

The array stays at four entries zero-initialised. That is enough for viewport and single-value queries. An index outside 0–3 would read past the array, which is why the header comment says "of up to four". Its definition goes beside ReadChannels and Pixel in the support source.

While I'm in the support source, I am bracing the single-statement if around the EXPECT_EQ in MakeCanvas. The gtest macros expand to more than a simple statement, so a bare if around them is fragile. I'm doing the same for the similar if in the software-lines test. No new test is needed. The rewritten probe and present assertions exercise the helper with the default index and with explicit indices.